The spawn code keeps its own names for the tool time limit: a constant, a variable-name constant and a small wrapper. All of these only forward to the platform process layer's tool limit, so there are two names for one setting. Readers can't tell which one is authoritative. I want one source of truth: the spawn code, its header comment and its tests should all refer to the platform process limit directly, with unchanged behaviour, including the DORNEL_SPAWN_TIMEOUT_MS override.

Right now the spawn header defines kSpawnTimeLimitMs and kSpawnTimeLimitVariable as copies of platform::process::kToolTimeLimitMs and kToolTimeLimitVariable. SpawnTimeLimitMs() just returns platform::process::ToolTimeLimitMs(). SpawnAndRead uses the wrapper to build its deadline, ReadAndHandleOutput and the timeout branch use it in their debug records, and the time-limit failure report uses it too. The wrapper adds nothing, and it makes the header suggest that spawning has a limit of its own. I drop the aliases and the wrapper and call the platform function at each site. Keeping them as deprecated forwarders is the other option, but that leaves the same two names. The header comment that cites the limit has to name the platform function. kPasswordMask stays, since it is unrelated.

Anything else that includes this header and uses the old names would stop compiling, so the rest of the project still needs a search for SpawnTimeLimitMs and kSpawnTime. In the tests, the hang test and the SpawnLimits test must now ask platform::process::ToolTimeLimitMs() and compare against kToolTimeLimitMs. They should still check three things. With the variable unset, the limit falls back to the default. Each of "", "0", "-5", "12ms" and "abc" is rejected in favour of the default. Values like 300 and 1500 are honoured.